While an item is being edited, the report tree does not say where the item is. Its stored place changes only when editing ends, so an arrow's tail or a polyline's origin read mid-edit is stale. Undoing a move, resize or reshape puts back only the pixel place of the surface, so the exact stored place is lost to rounding. Undo should also skip steps of an item that no longer exists and apply the next real step in the same call.

Today EP_ItEdt::PlaceSurface only moves the edit image. The item's PosX and PosY are written back once, in EndEdit, by WriteBackPosition. That function skips the write when the surface is still at m_selectedAt, which is how an unmoved item keeps its exact place. Undo's Apply calls PlaceSurface with the recorded Left and Top for Moved, SurfaceDragged, Resized and Reshaped, so only the pixel position comes back.

I want the stored place to follow the surface every time the surface is placed. So I split the plain move into PutSurface, and have PlaceSurface also sync the item's position and redraw the selection. The write-back then becomes SyncPosition and leaves EndEdit, and m_selectedAt goes away. Select must use the plain move, because syncing there would round a place that has not changed. Undo must not go through the syncing path either, since that would recompute PosX and PosY from pixels. Instead it restores the record's exact PosX and PosY, rescales the item, and puts the surface back with PutSurface. The header needs the new private helper.

The undo tests have to follow. When B has vanished, one Undo should drop B's steps and carry on with A's move, leaving A current, the surface at keptPlace and only Selected in the list. I still need to check that the loop in Undo does this. For a refused resize, I will check that the surface keeps its narrow width rather than count beeps. The arrow test first places the surface so the reshape's undo starts from a synced position.